Assigning a macro can fail partway, when one write keeps failing through every retry. The mouse is then left holding a mix of old and new macro bytes under the old header. The button should end up with either the whole new macro and its header, or the old one untouched. A test needs to be able to make the mouse fail only after a given number of successful writes.

The simulated mouse can only make set-feature fail from the very next call, through FailSetFeature(count) and the counter failSet_ that UseFault spends. That is not enough to check rollback. The failure has to land in the middle of the byte series, or in the header writes that FinishMacro now does and backs out. So I want the mouse to wait for a number of set-feature reports and then refuse the next `count`. I'm adding two fields: failSetDelay_, which starts at -1 so the feature is off by default, and failSetLater_. I'm also adding a setter, FailSetFeatureAfter(sets, count). In SetFeature, when the delay reaches zero, failSet_ takes failSetLater_, and a non-negative delay counts down once per call. I'm reusing failSet_ rather than adding a second fault path, so recording and the -1 "for ever" meaning still behave as they do now.

The new AssignMacro test sweeps `sets` in steps of 3, from 1 up to length+20, for lengths 8 and 120. This probably covers both the short immediate loop and the timed series, and reaches past the bytes into the header writes. It fails kTransferAttempts writes so that every retry is used up. It then asserts one of two outcomes. If the run failed, every cell and its shadow hold the old bytes and header 0 is still 0. If it succeeded, every cell holds the new bytes, the header holds the length, and macroAssigned is set.